The requestMtu call on a Bluetooth LE connection answers with whatever MTU the controller reports at that instant. Right after connecting, the stack may not have finished its own MTU exchange yet, so callers can get the ATT default and then size their writes far too small for the rest of the session. If the backend reports no MTU at all, they get a meaningless number. The size the caller asks for is ignored. The call should answer with the MTU the stack actually grants, and fail clearly when the MTU cannot be known. Pending requests must also be answered if the link closes.

Today `GattLink::requestMtu` is a const method. It checks `linked()` and then passes `controller_->mtu()` straight to the result, or fails with `kNotConnected`. Qt gives a central no way to ask for an MTU. The stack exchanges one by itself once connected, BlueZ up to its own configured maximum. So the number we read depends on timing. Read before the exchange, it is still the ATT default of 23, and a caller that asked for more never learns the real value. The plugin also does not pass the `mtu` argument on, so the link cannot tell whether the default already satisfies the caller.

I keep the request passive, because there is nothing in Qt to trigger an exchange. What I add is a way to wait for one that is probably still coming. The plugin reads `args.value("mtu")` and passes it through, and `requestMtu` drops `const`. There are three cases where waiting is pointless, and each answers at once. If the MTU is 0 or negative, the backend does not report one, and that becomes a "mtu-unknown" error rather than a success carrying 0. If it is above `kDefaultMtu`, the exchange has already happened. If it is at least the requested size, the caller is already satisfied. Otherwise I queue the result in `pendingMtu_` and start a single-shot `mtuWait_` timer of `kMtuExchangeWait`, which is one second.

All queued requests share that timer. It is only started when it is not already running, so a second request does not extend the wait. `answerMtuRequests` runs on either `mtuChanged` or the timeout. It stops the timer, reads the MTU once and answers every queued result through the same helper, so the zero case is handled the same way there. A `mtuChanged` with nothing queued just drains an empty list. Waiting a fixed time on every call would slow callers whose exchange is already done. Answering 23 straight away is the bug itself. `close()` has to stop the timer and fail every queued request with `kNotConnected`, the way it already fails pending connect and discovery results, so nothing is left hanging. The header needs the two constants, the timer, the list and the new private slot.

A test should pin these cases down. A request for more than 23 while the MTU is 23 waits and answers with the new value once `mtuChanged` fires. With no change, it answers with 23 after the timeout. A request at or below the MTU in force answers immediately. An MTU of 0 gives "mtu-unknown". Closing while requests are queued fails them all with the not-connected code.